Named images from the resource registry reach the screen in whatever format the decoder produced, so every paint of a cover cell converts pixels again. On top of that, each cell builds a new pixmap from the same image every time it appears. Scrolling a shelf of book covers therefore does needless work. Named images should be kept in a format the raster engine draws directly, with unchanged colours. Each name should also have one pixmap that every view showing it can use.

Today `imageNamed` looks through the image folders, loads the first regular file it finds into a QImage, and caches that decoded image under its name behind `imagesMutex_`. Callers such as the cover cell call `QPixmap::fromImage` on the result every time a cell appears. That means a new pixmap each time, and each paint may convert from a format the raster engine cannot draw directly. The fix belongs at load time. I normalise the image once before caching it: RGB32 when every pixel is opaque, premultiplied ARGB32 otherwise.

A file with an alpha channel may still be fully opaque, as many PNGs are. So I convert to premultiplied, scan each row for a pixel whose alpha is not 255, and fall back to RGB32 only if none is found. Images with no alpha channel go straight to RGB32. A null image stays null after conversion, so the existing null check still works.

For pixmaps I add `pixmapNamed`. It looks in its own map first, otherwise it goes through `imageNamed` and stores `QPixmap::fromImage` of the result. A null image yields an empty pixmap and nothing is cached. QPixmap belongs to the GUI thread, so this method is main-thread only and stays outside the mutex. The header declares `pixmaps_` as a mutable map and documents both the formats and the threading rule.

The cover cell should switch to `pixmapNamed`. Tests should check these points:
- An opaque PNG comes back as RGB32 with its colours unchanged.
- A PNG with a translucent pixel comes back premultiplied with matching colours.
- Two calls for the same name return the same shared pixmap.